The warning and confirm-delete prompts are scattered across the management and desk dialogs as private helpers (Tell, Prompt, Refuse, Confirm) with the same caption and icon, plus repeated "show only if not empty" checks. Give every dialog one shared way to refuse and to ask, so the prompts stay consistent.

Today this film management dialog's OnDelete asks through CBrowseDlg::Confirm, which wraps MessageBox with caption "请确认", a question icon, Yes/No and No as the default. When DeleteFilm fills a refusal, the dialog shows it as a "提示" warning, but only if the text is non-empty. Other dialogs repeat the same warning under the names Tell, Prompt and Refuse, each in its own anonymous namespace. I'm moving both prompts into one shared header, toolkit/Prompts.h, instead of just widening Confirm on CBrowseDlg, because the edit dialogs, the password dialog and the lend dialog are not browse dialogs and need the warning too.

The shared Refuse has to skip empty text itself, since the callers will pass refusal unconditionally. Ask takes the question, the caption and the default button. Here I pass "请确认" and IDNO so Enter still answers 否 and the delete path behaves as before. Confirm and its declaration go away. A test should pin down that an empty refusal shows nothing, and that Ask returns false unless Yes is chosen.